The commit benchmark measures the entry editor's commit button on a hand-built rig. That rig is a table, a selection and an editor form wired together by the benchmark itself, not the main window the program actually composes. So the figures can drift from what users experience: any extra work the real window does when an entry is committed is left out, and a rewiring of the real window would not show up. I want the benchmark to drive the real program's main window, found the way the program builds it, and still produce clean, readable timings.

Today both benchmarks build an EditorRig and reach straight into its members: `rig.table`, `rig.selection`, and the form's `numberField`, `kindTabs`, `blockPage`, `blockEditor` and `commitButton`. BM_CommitEdit selects the middle row and commits under that row's own number. BM_CommitNew commits under 05005 and then removes the new row again with the timer paused. Whatever the rig wires up is what gets timed. If the main window connects the commit to anything else, that cost is invisible here.

I want the benchmark to start the program the way it really starts. Alongside this file sit a VirtualClock, a VirtualEventPump, a ScriptedPrompter and a RecordingSerialPort, and the app layer has ProgramServices and ProgramWindows. So I give the benchmark a small Program struct. It writes an RPW.ini into a QTemporaryDir that sets SeriellerCOM-Port=1, and it tells the recording port that port 1 is available. Startup then opens the port and asks nothing. The struct fills in ProgramServices with argv0, a fallback directory, a config directory and a 1024×768 screen, then builds ProgramWindows. It advances the clock by 200 so startup runs to completion. If `startupDone()` is false, or the prompter still expects boxes, the struct exits with the prompter's report. A benchmark that quietly times a half-started window would be worse than no benchmark at all.

For the form I find widgets by object name through `findChild`: TextNr, PageControl1, TabSheet1, Textfeld and Button11. The other option is to add accessors for the editor form to MainWindow. I prefer names because they keep the benchmark independent of how the panels are arranged and don't widen MainWindow's interface for a benchmark. These names are what the program already assigns; I should check that they are unique under the main window, since `findChild` returns the first match. A missing name is a hard failure that prints the name. The table and the selection I do take through `main().table()` and `main().selection()`, which I expect already exist. I should check that `selection()` returns something with `select(int)`.

I look up the commit button once, outside the timed loop, so the lookup isn't measured. Typing stays under PauseTiming exactly as before. In BM_CommitNew, the removal of 05005 still happens with timing paused, by looking it up with `findNumber`. `fillSequence` keeps its shape and now writes to the main window's table.

There are edge cases. If the commit opens a box, for example to confirm an overwrite, the scripted prompter has nothing queued. I need to see how it behaves in that case, and the destructor reports any unfinished expectations to stderr so the problem is at least visible. Program holds its members in declaration order, so the windows are destroyed before the services and the port, which they reference. Because `fail` calls `std::exit`, the temporary directory may be left behind. That is acceptable for a benchmark failure.

There is also output to deal with. The real program logs progress lines, and those would interleave with benchmark's table, so `main` sets QT_LOGGING_RULES to silence info-level categories before QApplication is constructed. The build target needs to link the app library and the test doubles. EditorRig may then have no users left, which is worth checking. As a check, the benchmark should run both sizes to completion without exiting, and the row count after each BM_CommitNew iteration should return to the starting count.